The field of view that an observation collection reports for a frame puts its outermost observation exactly on the edge of the visibility cone. Whether the object that observation saw counts as visible then depends on rounding or a few arcseconds of noise, so a satellite that was actually observed can be judged outside the frame. Every observation of a multi-observation collection should lie clearly inside the cone, however widely the frame spreads. A single observation should still span no field.

Today `create` takes, for each direction, the angle from the normalised mean, or 90 deg when the directions cancel to a zero mean. It keeps the largest angle and doubles it. By construction the farthest observation sits exactly at that half angle, so the visibility test on its own object is a coin toss decided by floating-point error. I want a margin. The raw mean vector gives one naturally: with |m| ≤ 1, acos(u · m) exceeds the true angle for any direction within 90 deg of the mean, and the excess grows with the spread of the frame. Past 90 deg the raw angle drops below the true one, as with three directions at ra 0 and one at ra 120. At the outermost observation the two can also coincide, as with a direction repeated twice. So I take the larger of the raw angle and the true angle plus a small fixed `kFieldOfViewMargin`, which I set at 0.01 deg, far above noise. For a zero mean, the raw angle and the true angle are both 90, so the result becomes 90 plus the margin. A NaN angle is still passed over.

A single observation should stay at 0 rather than pick up the margin, because the visibility floor already covers it. I guard the loop on `directions.size() > 1`. The header comment and the constant need updating. The tests should pin closed-form values: the repeated direction giving 2·margin, the 2-degree pair at 2·acos(cos²1°), the polar triple, the uneven pair, the beyond-right-angle case, and the opposite pair at 2·(90 + margin).